The divider between the tab pages and the log in the main window is not remembered. It comes back to an even split on every start. On first start the window also opens at a fixed size, which can cut off tab captions. The console should restore the divider the user set. On a first start it should open at a sensible size that shows every tab.

Today TWindowPlacement holds only ShowCmd, PixelsPerInch, MinMaxPos and NormPos. Nothing about the vertical splitter is saved, so the user's split between PCMain and the log is lost at each start. I'll add a two-int Splitter array to the placement: the pages' height, then the log's height. Zero means "not stored". This keeps old placement files valid: a missing or malformed Splitter entry must load as 0 and must not disturb NormPos. The main form then falls back to a computed first-start split. Only the pages' height is needed to restore the divider, since the log takes the rest of the window. Storing both heights keeps the entry symmetric with what the splitter reports. While in this header, I'll also name the default log font size as a constant instead of a bare 11. "Reset" and the settings default can then share it.

The form must write the splitter sizes in StorePlacement. It should apply the divider only once the window has its real size, so in the first showEvent. The tests should pin a round trip that writes "Splitter=270,405". They should also pin that an empty entry, a single number or non-numeric text each yield Splitter[0] == 0 while NormPos still loads.